A config line holding very long quoted strings, such as two expanded 3000-character values on one `Origin:` line, should end the program with internal error #1 and exit status 255. The same message should appear on screen and in the log file. Today the keyword lexer spends work in proportion to the length of every character run it looks at, so such lines are costlier than they need to be before that outcome is reached.

`Lexer::MatchKeyword` runs at a token start. Right now it walks from `pos_` to the next space, tab or end of line, and only then compares that length against each entry in `kKeywords`. It also recounts every keyword's length with a hand loop on each call. A long run of non-blank characters therefore costs its full length every time a token starts inside it. That probably grows with the square of the run, and an overlong string is exactly that case. No keyword can be longer than the longest entry. So I will precompute the lengths once into a static array along with `kLongest`. Then I stop measuring once `n` passes `kLongest` and return 0 at that point. I prefer this to caching a per-line word length, because that would add lexer state that has to be reset.

A word of exactly `kLongest` characters must still match. An empty word still returns 0. The end-to-end test sets `MOLVEX_E2E_BIG` to 3000 characters through `printf` and uses it twice on one line. It should pin status 255, and check that the text after the banner and the log text both equal the started line, "Internal error #1. Please, contact with author!" and the stopped line.